The comment on EditText promises that converting a text piece by piece adds up to converting it whole. A piece ending in "\r" breaks that promise, because the "\r" is dropped. Callers need an accurate contract so positions match the control.

EditText turns every line break into "\r\n", but it leaves out a "\r" at the very end of a piece. It does this because the next piece may start with the "\n" that completes that break. The comment then says that pieces converted one by one simply add up to the whole text converted. That only holds if nothing is lost between pieces. If the next piece starts with something other than "\n", the left-out "\r" never comes back, and a line break disappears. Offsets in the converted text then drift from the edit control.

I am changing the documented contract, not the function. The rule becomes that any piece following one that ended in "\r" must begin with that "\r" again. That keeps EditText stateless. The other option the code suggests, having it remember the pending "\r" between calls, would add hidden state to a plain string function.

Callers that stream text in pieces probably need to carry the trailing "\r" into the next piece. I will check each one. The end of the whole text also needs a look, since a final lone "\r" would otherwise be dropped.

Tests should cover three cases. "a\r" followed by "\r\nb" should match "a\r\nb" converted whole. "a\r" followed by "\rb" should give the "\r\n" break before "b". A lone "\n" should still become "\r\n".